Variant needs to hold an array of values, for example the byte arrays that WIA device properties return, and keep its elements intact. Today the scalar conversions ToInteger, ToFloat, ToBool and ToString cannot deal with an array. Each should raise EConvertError with a message naming Array and the target type, so callers get a clear, catchable failure instead of a build break or undefined behaviour.

Each conversion in Variant calls std::visit with an overload set that covers every alternative in value_: int64, double, string, and the other cases above them. Now that Variant::Array becomes an alternative, every one of these visitors needs a case for it. Otherwise the overload set is incomplete and the code probably does not compile, or the call binds to some unintended conversion. An array has no sensible scalar meaning here, so all four conversions should fail. I put the message into one [[noreturn]] helper in the anonymous namespace that throws EConvertError with "Could not convert variant of type (Array) into type (" plus the target kind and ")". Each visitor then differs only in the kind name: Int64, Double, Boolean or String.

The lambdas need explicit return types such as -> std::int64_t. Without them they would deduce void, which does not match the other alternatives' result type under std::visit. Marking the helper [[noreturn]] keeps the compiler from warning about a missing return. Callers that want the elements use IsArray and AsArray instead. The test should check that an array round-trips its elements, that AsArray on a scalar returns null, and that ToInteger and ToString on an array throw EConvertError.